The box tests read and rewrite the composite data file through their own whole-file helpers, ReadWholeFile and WriteWholeFile. Other test suites carry their own copies of the same read-all and write-all logic. An example is the temporary-folder class used by the atomic-writer tests. These copies can drift apart, and each new suite tends to add another one. I want the box tests to use the project's shared test-support routines for reading and writing a whole file. The suite should behave exactly as it does now.

Three of the box tests load the composite data file as one string. They are the composite-without-Lo case, the edits-seen-at-once case and the corrupted-U-value case. Two of them then change a substring and write the text back. Today they call ReadWholeFile and WriteWholeFile, which probably come from the core test support header. The temp-folder header used by the atomic-writer tests is being reduced to a thin subclass of a shared kv::test::TempFolder. Its readAll and writeAll now just forward to kv::test::ReadFile and kv::test::WriteFile from testsupport/WholeFile.h. So the shared routines will exist, and the box tests should call them rather than keep a second version.

The edit itself is small. I include testsupport/WholeFile.h and bring ReadFile and WriteFile in with using-declarations at file scope. That keeps the call sites short, and the rest of the test code stays untouched. I considered fully qualifying every call, but the using-declarations read better and the names are unlikely to clash in a test file. One risk is a collision with some other WriteFile, for example a platform header. I will watch for that when building. If ReadWholeFile and WriteWholeFile have no callers left, they can probably be deleted from the core test support header. That still needs a look across the other core tests before I remove them.

Behaviour has to match. The old TempDir helpers opened files in binary mode. I should check that the shared ReadFile and WriteFile do the same, so line endings and exact bytes survive the round trip through composition.dat. The existing assertions already fix the behaviour that matters. Lo=80.5 is written back. Changing Uo=0.7 to Uo=0.9 on disk is seen at once. Each of nan, abc, -1 and inf is reported in exactly one list, and LoadComposites returns false. These tests passing unchanged is the check I need.